When a report is fed in pieces while its writer is still running, the answer from ReportText::loadMore about whether more indexing work remains does not always match what indexing actually did. This matters most when a piece ends in a bare CR or in a final line end whose follow-up has not arrived. Callers should be told "more to do" only when bytes already read are still unindexed. They should hear "nothing until the writer gives more" once indexing has stopped to wait for the next piece, so nobody loops without making progress.

In feed mode, loadMore works out a target of the smaller of m_read and m_scanned + bytes and indexes up to it. It then reports more work whenever that target is short of m_read. That judges progress by where the caller asked index to go, not by where it stopped. index can break early in two places without moving m_scanned past the line end. One is a CR that may be half of a CRLF. The other is a line end reaching m_read while the end of input is not yet known. In those cases loadMore can probably claim pending work that no repeat call will make, because index will stop at the same spot until more bytes come. Rather than make loadMore re-derive index's stopping rules from m_scanned, I'd have index report it directly. It returns true when it stopped to wait for more input, or when m_scanned has reached m_read. The m_eof branch that closes the last line also returns true. loadMore then returns !m_loaded && !all, and the header declaration becomes bool.

Edge cases are a piece ending in CR, a piece ending exactly at a line end, an empty piece, and a small bytes budget in the middle of a large read buffer, which should still report more work. Tests should pin these: loadMore returns false at each waiting point until the writer gives more, and true while unindexed bytes remain. After end of input, m_loaded is set and the last line's length is right.